When the display refuses the switch to 1024×768, the program sizes its windows from the raw screen width alone. On a desktop with taskbars, window frames or a shape unlike the design, the forms can overflow the usable area or sit wrongly. Windows should fit whole inside the free desktop area, centred, and keep their layouts, fonts and grids in proportion.

Today each form works out its layout scale as ScreenWidth divided by 1024, with 1024 as the fallback. ScaleFactor is then computed from that width and the twips density. The exercise grid test follows the same pattern: it sets ScreenWidth to 1024 or 1280 and expects row heights and column widths to match. The cause of the trouble is that width is the only input. Height, the free work area and the window frame are never considered. Rather than patch each form's own width formula, I am moving the decision into FrmMain. It will fit the design into the available area together with the frame, and it will store one DesignScale, plus the area, on the shared vars. Every form, the agent origin and ComputeScaleFactor then read that single value, so they cannot drift apart.

In this test the case table swaps its width column for a designScale column, 1.0 and 1.25. The test sets program->vars.DesignScale instead of ScreenWidth. The expected heights, widths and allowances stay as they are, which pins down that a scale of 1.25 gives the same grid as a 1280-wide screen did before. The statistics font test and the ComputeScaleFactor test change in the same way. The exercise form now picks up its scale for rects and fonts through DesignScale alone, so that and ScaleFactor are the only things the test needs to set.